The source formatting has drifted from the project's clang-format style. The TrackInfoFromScratch declaration has one parameter per line, aligned to the opening parenthesis. Other files have one-line function bodies, single-line loops and hand-wrapped calls. The code should be reformatted to the style the formatter produces so later diffs stay clean and the code stays consistent.

Right now the header declares TrackInfoFromScratch with its return type and name on one line. Each of its seven QString parameters sits on its own line, aligned far to the right under the parenthesis. The formatter now wants the return type on its own line and the parameters packed up to the column limit. The definition in the implementation file needs the same treatment so the two read alike. Elsewhere the same formatting pass splits short bodies such as TrackInfo::copy and AlbumInfo::description onto separate lines. It also moves one-line for-loop bodies onto their own line and re-wraps the std::stable_sort lambda and a few test assertions.

This is a whitespace-only change. No signatures, default arguments or behaviour change, so existing callers and the tests need no edits. I want to apply the formatter rather than hand-edit, so the result matches what it will produce next time. No new test is needed. The existing suite should still build and pass unchanged, and that confirms nothing semantic moved.